Symbol buttons (play, stop, up, down, previous, next and so on) are made today by passing a one-letter caption, such as "4" for play or "<" for stop, and the button works out which shape to paint from that letter. The letters are opaque to anyone reading the panel code. A mistyped or unknown letter compiles and then silently paints nothing. Pause and minimise cannot be shown at all, because no letter maps to them. Callers should say which symbol they want directly, every symbol shape should be usable, and the caption text should stay consistent with the symbol.

Right now `SymbolButton` is a `QPushButton` built from a caption string. In `paintEvent` it draws the ordinary button with the text cleared, then looks the text up in a static `QHash` inside `CaptionSymbol`. That hash maps "4", "3", "<", "5", "6", "9" and ":" to Play, Back, Stop, Up, Down, Previous and Next. When the lookup misses, the function returns early and the button is blank. `MusicPreview::show` switches between play and stop by calling `setText` with "<" or "4". So the rest of the code has to know a letter code that belongs to an old symbol font.

The real fault is that the caption decides the shape. Each caller passes raw letters, the compiler can't check them, and Pause and Minimise, which `SymbolShape` clearly has, have no entry in the hash, so no button can draw them. I want the shape to be what a caller gives, and the caption to follow from it, not the other way round.

I'll reverse the mapping. `SymbolButton` will store a `SymbolShape` member. Its constructor will take the shape and set the button text from a switch over every enumerator, and I'll add letters for Pause (";") and Minimise ("0"). I keep the text rather than dropping it, because something may still read `text()`, probably tests or accessibility, and that needs a look. With a switch and no default, the compiler can warn when a new shape is added and has no caption. The trailing empty return only covers a value outside the enum. I'll also add a setter that updates the stored shape and the text together, so `MusicPreview::show` can't leave them out of step. Making the text a pure display detail and adding a second lookup would keep the hash and its silent misses, and that is what I'm removing.

With the shape always stored, `paintEvent` no longer needs its early return and always draws `SymbolPath(symbol_, SymbolBox(rect(), 10, 4))` in the enabled or disabled button-text colour. One edge is worth noting. If anyone calls plain `setText` on a symbol button, the text changes but the painted shape doesn't. Nothing should do that after the `MusicPreview` change, but I'll search for it. The class comment should state that the text is the symbol's caption.

Every caller has to move over. The header needs to include `media/symbols.h` and change the signatures of both the constructor and `MakeSymbolButton`, and the comment on `MakeSymbolButton` should say "symbol" instead of "caption". The create-album and music-edit panels call `MakeSymbolButton` with letters. `ImportHalf` builds the up and down buttons directly, `MusicImportHalf` builds its play button, and the preview test fixture constructs one with "4". Each of these gets the matching `SymbolShape`, which makes it plain at the call site that "3" meant Back and ":" meant Next. The small local label helpers in the panel files are being folded into the shared `MakeLabel` at the same time, which is unrelated to this change.

A test should pin the pairing between shape and caption. A button built with Play should have the text "4", and Pause and Minimise should get their new letters. After `MusicPreview::show`, the button should carry Stop with text "<" while playing and Play with text "4" otherwise. The existing preview test already holds a `SymbolButton`, so checking its shape and text after each play and stop cycle fits there without much new scaffolding.